R32 has no viscosity at the moment. Its corresponding-states record takes propane (C3H8) as the reference fluid, and this build has no equation for propane. Now that propane's published equation is being brought in, R32 on its own should get a viscosity through that reference. The values should agree with the method evaluated on the published propane equation and viscosity correlation, for both liquid and vapour.

Right now, when R32 is initialised, media_init_mu returns TPF_TRANSPORT_ABSENT with the message that reference fluid C3H8 (code 3) has no equation-of-state coefficients, and nothing gets attached. The ECS record itself already names index 29 as the reference, so the only thing missing is propane's formulation. Once propane's published equation is compiled in, create_and_init_helmholtz_reference should hand back coefficients and the selection should go through. I'll rewrite the selection test so it expects a return of 0, no error text, ecs_data pointing at the record, a reference that carries data, and mu and ecs_memory both set. R22's formulation probably also arrives at the same time. That means the "uncompiled reference" example in the refusal test has to move to another code; H2O2 is the one I have in mind.

A pointer check doesn't show that the viscosity is actually correct, so I'm also adding an end-to-end test. It calls InitPure(9, 3) and asserts that m->mu is mu_ecs_ and that the reference is non-null. It then compares mu_ecs_ against kR32Ecs, which holds an mpmath evaluation of the method at one liquid state and one vapour state, to a relative tolerance of 1e-7.